A phone face that has been closed to the tray, or minimised, does not always come back when asked. Choosing show from its tray menu right after start does nothing. A second start of the phone hands over to the running one but leaves its face hidden in the tray or minimised on the task bar. The tests for these cases are switched off. A face should come back to the screen whenever it is asked to show, and those tests should run and pass again.

Three face-against-peers tests are disabled, and their comments give the reasons. ClosedToTheTrayItsMenuShowsItAgain is off because the face's tick treats the first request after start as the start's own showing and drops it. The two ASecondStartBringsBack… tests are off because the face acts only on the dial target of a second start, not on its show and bring-to-top requests. Those face-side faults still need a look and probably need fixing in the face code before the tests can pass. The minimised case has a lower cause as well. QzGuiShowWindow only calls gtk_widget_show. GDK maps a window it last saw minimised as minimised again, so "shown" can still mean sitting on the task bar.

I will make showing mean being on the screen. The show branch calls gtk_window_deiconify before gtk_widget_show, and the header comment says so. I could deiconify only in the face, but doing it in the wrapper covers every caller that shows a window. Hiding stays as it is, and so do the early returns for a null window or a call off the GUI thread. A GuiDesktop test should iconify a window, hide it, show it again, and expect WM_STATE to read Normal. Then the three face tests lose their DISABLED_ prefixes and their explanatory comments, and they pin the tray-menu path and both second-start paths, from the tray and from the task bar.